The decimal exponent of a scanned number is parsed by hand in more than one place, each time with its own cap and sign handling. This duplication invites the copies to drift apart. Every caller should get the capped, signed exponent the same way. The percent formatter should also sit with the other text helpers and take a share, so that other screens can reuse it.

In `valueOf` I build the exponent myself. I fold `exponentDigits` into a long, clamp each step with `std::min` at `10 * maxExponent`, flip the sign when `exponentNegative` is set, and subtract `fractionDigits`. The magnitude check elsewhere repeats the same loop with a cap of 1'000'000'000. Its clamping is subtly different, because it stops adding digits once it reaches the cap instead of taking a min. Moving the work onto `NumberParts::exponent(cap)` gives one definition, and each caller keeps its own cap. Here I cast the `long long` result to long before subtracting the fraction digits. The cap of `10 * maxExponent` stays small enough for the following `labs` bound check to behave as before. I should test large exponents, negative exponents and all-zero digits.

`percentText` moves up beside `moneyText`, and its parameter is renamed to `share`. It multiplies by 100 and formats two decimals plus " %". The statistics code has its own local `percentText` that takes a percent. I rename that one to `percentFigure` so the two don't clash, and it divides by 100 before calling the shared helper.